The command line tool gives no way to choose how spheres are placed. A user can set resolution, overshoot and max planes from the command line, but not the placement strategy. It should be possible to pick greedy or refined placement with a `--placement` option. The default should be greedy or the value from the settings file, and any other value should be rejected with a clear error.

Today kFieldOptions lists the per-field command line options with their help text. default_texts maps each Field to its default, taken from a settings object that probably comes from the settings file when from_settings_file is set. add_run_options loops over the table and registers each field as a free TEXT option. Placement is a setting the project probably already reads as settings.sphere_placement, but it is missing from both the table and the defaults map, so the command line cannot reach it. I'll add a Field::kPlacement entry to the table with help text describing greedy and refined, and map its default to settings.sphere_placement.

Unlike the numeric fields, placement is one of exactly two words. So in the registration loop I'll give that single option a CLI::IsMember check on "greedy" and "refined" and a type name of "greedy|refined" instead of TEXT. A separate hand-written add_option would break the table-driven pattern, so I'll keep it in the loop. The Field enum needs the new enumerator, and wherever the fields feed the run, kPlacement must be passed through. That code still needs a look. Tests should pin down that both values parse, that a bad value like "foo" is rejected, and that leaving the option out falls back to the settings default.